The uninstaller checks whether 翠鸣 (browser, messenger or any program of the installation tree) is running only before it shows the confirmation question. If the user starts one of those programs while the question is open and then answers Yes, the tree is deleted anyway, under a running program. Answering Yes should instead show the "running" box again, end with a failure, and delete nothing.

Right now Start checks for a browser or messenger window first, then resolves fRoot from fProgramFile, then checks TRunningCheck::ProcessesBelow(fRoot). After that it opens the confirmation box, and the Yes answer goes straight to Confirmed with no further check. The box is modeless and waits for the user, so anything launched during that wait is missed. I want one predicate that covers all three conditions: browser window, messenger window, and, once fRoot is known, processes below it. That way the check can run at each point without being copied. Before the root is resolved, fRoot is empty, so the process part is skipped there. The second call then covers all three conditions. Repeating the window lookups there costs little. In the answer callback, No still ends with ExitOk. Yes now runs the predicate again and calls Running if something started. Otherwise it calls Confirmed.

The header needs the new private const declaration. The overview comment should say that Yes only proceeds when nothing is still running. A test should start Run, then open a messenger channel listening on MessengerWindowClass while the question is open, then answer Yes. It should expect the running box text, the exit code ExitFailed after Ok, and the tree entries unchanged.